A popover opened from a button at the screen's right edge can end up partly off the screen. It also has no visible outline, so it blends into the window behind it. It should always sit fully within the screen's available area and draw a thin border in the palette's Dark colour around a Window-coloured fill, so it reads as a separate surface.

Today showRelativeToRect installs the content, calls adjustSize, computes a rect with placeOnEdge, flips it if needed, clamps it into the available geometry, then moves and shows. The clamp is only as good as size() at that moment. The content probably isn't polished yet, so its final margins and size are unknown and the measured size is too small. After show() the real frame is wider and spills past the right edge. I'll polish the popover and the content view and activate the layout before adjustSize. I'll move the flip-and-clamp logic into a helper, placement, and run it again after show(), moving only if the settled position differs. That covers a style that still changes margins on show. The alternative is a fixed margin guess, which would break with other styles.

For the border, paintEvent fills rect() with QPalette::Window and draws a one-pixel rectangle in QPalette::Dark, inset by the usual -1 so the right and bottom edges stay inside the widget. The test puts the window and button flush against the right of the screen. It checks that frameGeometry fits inside availableGeometry. It also grabs the widget and samples edge pixels for the Dark colour and an inner pixel for Window, after asserting the two colours differ.